Storing a page copy gets slower as the archive grows: after every copy, the whole set of stored copies is summed again to enforce the space limit. The kept total must stay correct when another connection to the same file adds copies, and when the stored figure is missing or nonsensical. Separately, a topic whose document's page has actually changed never reaches the "topics with new info" folder unless the topic itself was recently modified. Such topics should be listed there until the changed document has been viewed. Links that were deleted should not count.

Right now `add_copy` writes the copy, records the change, updates the search index and then calls `free_room(limit_bytes)`. As I read it, that sums `stored_bytes` across the `page_copies` index on every call and drops old copies of the largest documents until the sum fits. It is correct, but each add costs a scan proportional to the whole archive. Compression also creates a fresh zstd context on every call, which costs more than compressing one page's text. I'll keep one context per thread.

The fix I want is a running total kept in its own single-row table, `page_copies_room`, created in `ensure_tables` next to the others. A member variable would be simpler but wrong: a second `Database` opened on the same file can add copies, and a cached number would never see them. Keeping the total in the file, inside the same transaction as the copy, lets every writer read and update one figure. When `add_copy` reads the row, it treats a missing row, a non-integer value, or a negative value as unknown and sums afresh. Summing afresh means `free_room` now returns the total it arrives at, with the new copy included.

The fast path applies only when the total plus the new copy's bytes still fits. I'll write that check as `total > limit_bytes - added` so a huge stored value near the int64 maximum can't overflow when added. That comparison also routes such a value to a fresh sum. Whenever adding the copy would cross the limit, we go through `free_room` anyway, so the eviction logic stays in one place and the stored total is rewritten from a real sum.

The test for this needs copies whose compressed size is predictable. So I'll generate about 1000 pseudo-random letters per document, which zstd can't shrink much. I'll set the limit to three times the first copy's size plus 100, which leaves room for three. One copy goes in through the test's connection and two through a second connection to the same file. The case's damage is applied to the room row, and then a fourth copy is added. The cases cover no damage (the other connection's copies must be counted), a deleted row, a text value, a negative value and a huge value. Each must end with exactly three copies, `total_bytes()` within the limit, and the room row equal to `total_bytes()`.

For changed pages, the store needs a query returning the ids of topics linked to a document whose copies differ and haven't been seen. Deleted links, where `date_deleted` is set in `concept_urls`, should be skipped. It also needs a way to mark a document seen. The tree model's new-info folder will append those topics after the recently modified ones, sorted by id and skipping duplicates. The cached set is cleared on reload. The UI should mark the document seen once its detail is shown.

The second test builds three topics and two documents. One document gets "old" then "new", and the other gets "old" twice. The changed document is linked to the first and third topics and the unchanged one to the second. Marking the third topic's link deleted must leave exactly the first topic. After marking the changed document seen, the set must be empty. That pins both the "identical copies are not a change" rule and the deleted-link filter.